Several climate-window test fixtures each carry their own copy of the same TearDown cleanup: unloading the table, fattib and dettagliato singletons, deleting unloaded windows, and resetting the town count. The copies have already drifted apart. The cleanup should live in one shared place so every climate test starts from the same clean state.

Today SceltaLocalita, StampaTabella and FinestraTabella each derive straight from ::testing::Test and write their own TearDown. Each one calls Unica<tabella>::scarica, Unica<fattib>::scarica and Unica<dettagliato>::scarica, then modelloFinestre::eliminaScaricate, then sets numLocalita back to 0. The copies are not identical: SceltaLocalita and StampaTabella also restore numeri::impostaLocale(QLocale::c()), but FinestraTabella does not. So one test can probably leave a changed locale behind for whatever runs after it. Any new climate test would add yet another copy, and any new singleton would have to be remembered in every one.

I am moving the cleanup into a common base fixture, FinestreClima, in a header the test files include. Each fixture derives from it and drops its own TearDown. The base has to do the full union of the steps, including the locale reset, so FinestraTabella quietly gains it. That should do no harm, since the C locale is the default these tests expect. Other test files that have the same TearDown still need a look. The thing to check is that a test which changes the locale or loads a window leaves nothing behind for the next test.